The main window class is named after the program, Tallowind, and its header is app/gui/tallowind.h, while the load dialog is named DlgLoadData. These names don't say what the classes are. Rename them so they describe their role. The startup tests should keep compiling and checking the same behaviour.

Right now the startup code builds a tw::app::Tallowind from app/gui/tallowind.h, and mainWindow() returns a Tallowind*. The load step uses history::DlgLoadData, with its Timings carried in StartupOptions. A class that shares its name with the whole program and with TallowindApp is confusing, so I'm giving it a role-based name, MainWindow. The loader gets a matching one, TableLoadDialog. The forward declaration, the unique_ptr member, the accessor, the include in startup.h and startup.cpp, and every test that names the type all need to follow.

This startup test only changes its include and the declared type of `window`. Its assertions stay as they are: the window is visible and its title is still "Tallowind", so the rename must not touch the visible title. The round-trip test used to call the public cmdExit_Click and cmdDataEntry_Click slots. I'll have it click the named buttons through findChild instead, so the tests drive the real UI and don't depend on those slot names. I still need to grep for leftover references to the old names and headers, including in the build files.